Output devices now report a host time and tell the render callback, for every block, its rate, its channel count, when the request was made and when the block will be heard. The hardware-free test output device does none of this, so it cannot stand in for a real device, and engine clock tests have nothing deterministic to run against. Tests also cannot show a real device's habit of rendering a few more blocks at the old format after a new default output has been announced. The test device should provide all of this predictably.

Today the null device's `pull` builds one block at `format_`, hands the callback a bare pointer array, channel count and frame count, and appends the result to `captured_`. `changeTo` swaps `format_`, clears `captured_` and publishes the new default output in one step, so the render side always agrees with what was announced. The device has no idea of time. The render callback now takes a single block description that carries sample rate, heard-at time and request time, and the output device interface gains a pure `hostNow()`. So the double stops compiling as it is, and it has nothing sensible to put in the new fields.

For time, I want the test's thread to own the clock. The plainest default is the seconds pulled so far: a base plus frames pulled at the current rendering rate. Then an engine clock built on this device reads exactly frames over rate, which tests can assert with no tolerance. Some tests will want to drive host time themselves, for example to show the clock running on while nothing is pulled. So I add an optional `std::function<double()>` to the constructor and use it whenever it is set. The device has no latency, so a block's heard-at and request time are both `hostNow()` taken just before rendering. Reading the time before adding the block's frames means the block is stamped with the time of its first frame.

The lag after a format change is the other half. The interface comment will say the render thread may keep rendering at the old format for a while. I keep two formats: `format_`, which is what `renderFormat()` and the published info report, and a separate rendering format. `changeTo` takes how many frames still go out at the old format. It publishes at once and switches the render side only when that count is zero. `pull` then runs a do-while loop. When no old-format frames remain and the two formats differ, it switches. It renders at most the remaining old-format frames, and then carries on at the new format within the same pull. The split lands on an exact frame boundary, which real devices don't promise, but it keeps tests exact. The do-while also keeps `pull(0)` meaningful: it still makes one zero-frame render call so the graph can take in changes.

Switching must keep time continuous across a rate change. So the switch first captures `hostNow()` as the new base, computed while the old rate still applies. Then it zeroes the frame count, adopts the new format and clears `captured_`, so captured audio restarts only when the render side really changes format. Member order matters: the rendering format must be declared after `format_` so the constructor can copy it. The inequality check uses `==` on the audio format type, and I need to confirm that operator exists.

One edge case needs care. While the device is stopped, the block helper returns before counting frames. The default host time therefore does not advance when nothing renders, although pending old-format frames are still used up and a switch can still happen. That is acceptable for a device where nothing plays until the test pulls.

Tests should pin down several things. A running engine's clock should equal pulled frames over rate under the default time. An injected host time should appear as both block times. After a change with old-format frames pending, the published info should be new while `renderingFormat()` is still old. The next pulls should render those frames at the old rate and channel count and then switch mid-pull. `captured()` should restart at that point, and host time should not jump across the switch.